The collection row copy lives in a global, `globals::cachedColRow`, that any code can read. Study pages, card viewing and the study session read it directly, so they can see a stale or missing row. Only the change-tracking code that compares rows across commits should own this copy. Everyone else should read the row as it stands now. Tests still need to inspect the copy and clear it.

Today `CollectionChanges::keep` writes into `globals::cachedColRow`. `committed` compares that global with the freshly queried `col` row to work out which members changed. Meanwhile `StudyFrame::colRow`, `openMemoryAid`, `CardService::readViewCard` and the `colRow()` helper in the study session all read the same global as if it were the truth. The copy is only a baseline for comparing rows, so readers get whatever was last kept, or an empty map before the first read. I'll move the copy into the `CollectionChanges` singleton as a private `std::optional<QVariantMap>`. For tests, I'll add two statics: one returns a const reference to the copy, and `forget()` clears it. That way the fixtures can check it without reaching for a global. The header comment will point readers at `ColSnapshot::current` instead.

Call sites switch to `ColSnapshot`. `CardService` uses `current(db)`. The study code uses `read(db)` and falls back to an empty map when the read fails or there is no db. The session helper now takes `DbService&`. Because they no longer touch the global, `Global.h` drops out of the includes of `CollectionChanges`, `CardService` and the study session.

The tests should check two things. After a restore, the `conf` in `cachedRow()` should equal the one on disk, and after each deck edit, `cachedRow()` should equal the row on disk. After `forget()`, the copy should be empty, so the next commit compares against an empty row. Whether something still resets the global on close needs a look.